The `autorun-period` command in vuvactl accepts any string of digits, however long, and sends it padded to three digits. For example, "1234" goes out unchanged. The auto-run dialog only allows 0..255, so the CLI can put values on the printer that the GUI never would. `autorun-period` should refuse anything the dialog would refuse, with a clear usage error, and its help text should state the range.

Right now `autoRunPeriod` converts the argument to Latin-1, trims it with `vlink::TrimText`, and refuses it only when the trimmed text is non-empty and contains a non-digit ("the period must be digits"). Any digit string passes, so "1234" reaches `AutoRunPeriodSet`. The comment there even says a range is the dialog's business. That is the gap: the other mark commands are being tied to their editors' field checks, and this one should match. I'll use the shared field-check function `vlink::autoRunPeriodRefusal` rather than add a range test here. It takes the argument and fills in the period bytes to send, so the CLI and the dialog refuse the same inputs with the same wording. The shared `refused` helper turns its refusal into the usage problem. I should still check how that check treats blanks and surrounding spaces, since the old code let an empty trimmed value through.

Beyond this command, the help line changes from "TEXT" to "PERIOD" and now mentions 0..255 and the three-digit padding. The escaped-output test row that relied on "1234" going out has to become "255", and the device assertion must expect "255" too. Tests should also cover 256 being refused with nothing sent on the wire.